The battery's sampling worker learns the discharge rates and counts time on battery. The UI thread loads and saves the same settings. Nothing orders these two threads. A save can therefore write a half-updated rate. A load can also replace values while the worker is partway through changing them. Settings loads, saves and the updated-flag check should not overlap each other, and should not overlap the worker's changes to the rates and elapsed time.

Today GaugeletSettings works on the shared values struct, the registry key_, loaded_ and the unreadable_ set with no coordination. Load reads every option field into values and sets lastReportedHeight. Save and SaveRates call WriteOwned for each field. WriteOwned checks unreadable_ against loaded_ and then erases the name. LoadElapsed, LoadTitleBarPositions and ConsumeUpdated also touch key_ and values. The battery bank reaches values.dischargeRate and dischargeRate2 through the settings from the sampling path, and that probably runs on another thread. The fix is a recursive_mutex member that each of these entry points locks. It is exposed through Lock() so the worker and readers of the rates and elapsed time can hold the same lock around their own changes.

A plain mutex would deadlock. Save and SaveRates call WriteOwned for each field, and WriteOwned takes the lock itself. WriteOwned must keep its own lock because SaveElapsed calls it directly. Callers holding Lock() while they save also need to re-enter, so the mutex is recursive. Locking only inside WriteOwned would not work either, because a whole Save or Load needs to be one unit so no field set ends up mixed. The battery code still needs a review so it holds Lock() wherever it changes the rates or elapsed count. A test should run saves and loads against concurrent rate updates. It should check that a thread already holding Lock() can call Save and SaveElapsed without blocking.